Several source files each keep a private copy of the same link-resolving path helper. Those copies should become one shared utility. This file's version differs because it makes the path absolute first, and it must keep that behaviour without clashing with the shared helper.

In this file the anonymous-namespace `real_path` runs `fs::absolute` and then `fs::weakly_canonical`. If the second step reports an error it falls back to the input's `lexically_normal` form. `project_folders` uses it to resolve each configured path, keeping it when it may be a folder and is a directory or taking its parent otherwise. `inside_any` uses it on the file before testing `path_below` against each folder's string. The other copies call only `weakly_canonical` with no absolute step. Once that variant becomes a shared `real_path` in the common header, a same-named local function with the same signature would probably make unqualified calls here ambiguous.

I could switch these callers to the shared helper, but the string prefix test needs both sides in the same absolute form. A relative, partly missing path may stay relative under `weakly_canonical` alone, so I keep this variant. I rename it to say what it does and update both call sites. The error fallback can still return a relative path, and that stays as it is. A test should check that a relative file under a project folder counts as inside, that a file in a folder that does not exist yet resolves consistently, and that a symlinked folder still matches.